Two edge cases in the sound-fitting and fade tests are not pinned down. A very large file length should still give finite fits, just as zero, NaN and negative lengths already must. When an event's weight curve is far from the layer's, fades should stay at 0.4 of the layer's length for any layer length, not only for a 1 s layer.

BrokenLengthsGiveFiniteFits loops over file lengths of the entry's own duration, 0, NaN and -2, and over several requested durations, and checks that every fit stays finite. A huge but finite length is missing from that loop. It is the kind of value that can overflow or lose precision once it is scaled or combined with infinity, so I am adding 1e12f to the same loop. The loop then checks it against every D value, including inf and NaN, without any new test code.

In WeightCurveFades, the far case only checks in and out at 0.4 with a layer length of 1. That cannot tell a fade proportional to the layer from a fixed 0.4 s fade. A second call on the same far event, with the length argument at 2.5 and the preceding argument at 0 instead of 0.5, should give 1.0 for both fades, which is 0.4 × 2.5. I am also rewording the comment to say the fades are a fraction of the layer's length. If the code under test does not scale this way, it still needs a look. These changes only add test coverage.